The log records every connection's details all the time. A browser that shows a page or polls a list fills the file with lines all day. Debug detail should be written only when a user asks for it by setting VELMORA_LOG=debug. Progress and failures should always be logged.

Right now log_start writes every level into g_mask. The module comment says the mask is written once, before other threads log, and is then read without g_lock. There is no way to narrow the mask afterwards, so M_DEBUG entries always go out. I want a setter that can run at any time, including after threads have started. The simplest sound fix is to make g_mask a std::atomic<unsigned char>. Readers keep their lock-free check, and the setter is a plain store. Taking g_lock in the setter would not help, because the readers do not take it. I also need to correct the comment, which says the mask is written once.

On the caller side, startLog sets the levels right after log_start. It reads VELMORA_LOG and treats only an exact "debug" as a request for detail, which turns on M_DEBUG_LEVEL next to info and error. That call needs <cstring> for strcmp. log_start still writes all levels, so anything logged before this call is unfiltered. A test should pin down three things: debug entries are dropped without the variable, they are kept when it equals "debug", and info and error entries are kept either way.